The Submit Now! page loads each ticked engine's request in turn. It has a one-second time limit check, a run clock, Next and Stop buttons and a progress bar. None of this is covered by any test, so nothing pins down engine order, when the sixty-second limit starts, how the clock is formatted, or how odd progress values are handled. I want this behaviour testable without a real window or browser, with tests that fix it exactly. Then later changes cannot quietly alter what users see during a run.

The test file holds only the gtest include, so the run logic has no coverage at all. To test it I need it behind small seams. A browser pane that can navigate, stop and report busy, and a tick counter that returns milliseconds, are enough. The sequencer takes both by reference and publishes a RunDisplay struct with the label, button and progress fields that the window copies to its controls. With RunDisplay defaulted for equality, a test can compare the whole display before and after and prove that nothing visible changed.

The fakes follow from that. FakeBrowser records every navigate and stop as a string and stays busy after a navigate until the test clears the flag, as a loading page does. It can also be told to throw from navigate. FakeClock is a settable millisecond value. A fixture helper sets the clock and calls tick, which stands in for the one-second timer. Helpers check the idle and running states in one call: Label18 is "none" when idle, Submit is enabled only when idle, Stop only while running, and Next as expected.

The sequencing rules I want to fix are these. Ticked engines run in engine number order, whatever order they were ticked in. Names, URLs and ticks are frozen at Submit, so editing the table afterwards changes nothing. A Submit with nothing ticked leaves the display and the pane untouched. A Submit during a run is ignored. Each advance sends stop and then the next navigate. The last page is not stopped when the run ends. Next stays enabled on arriving at the last engine and greys only at the following tick. A single-engine run never enables it. Next and Stop do nothing once disabled, and a new Submit starts again from the first ticked engine.

Timing is where errors creep in, so I use exact readings. The limit starts at the first tick after Submit, or after an advance at the limit, not at that advance itself; an advance on an idle pane starts it at that tick. An engine still loading at 59999 ms stays on screen and is left at 60000. The new engine's limit starts at the next tick, so with ticks at 60000 and 61000 it lasts until 121000. Next restarts the limit the same way. The clock is taken from the time since the run's first tick, not from counting ticks. A long run with ticks at 700 plus whole seconds must stay exactly in step for over thirty minutes. Hours are zero-padded to two digits but not cut at two, so 100 hours shows "100". The built seconds label keeps its trailing blank until the first tick rewrites it. Stop freezes the clock, and idle ticks leave the labels as they are.

Progress needs edge rows. A value of -1 marks a completed load and keeps the bar. A maximum of zero also keeps the bar but rewrites the label. Ratios are truncated (1/3 gives 33, 2/3 gives 66) and clamped to 0–100. INT_MAX/1, INT_MIN/1 and INT_MIN/-1 must not overflow, so the arithmetic has to be done in a wider type. Neither Submit nor Stop resets the bar.

Last, a navigate that throws. The header promises that the state is set before the pane is called. So after a throwing Submit the run is on the first engine, and the next non-busy tick moves it on, throwing again. At the last engine, a further tick then ends the run cleanly with no further navigate. The test pins that order of calls.